On X11, when a drag's button release never reaches the editor, the control stays captured indefinitely and later input misbehaves. This happens when the host hides the window mid-drag, the desktop switches, or another client grabs the pointer. The editor should notice the press was lost and end it cleanly, including a pending mouse-out.

Today OnCrossing drops every crossing whose mode is not NotifyNormal, so grab and ungrab crossings are never looked at. A normal leave while the mouse is captured only sets mMouseOutDuringDrag, on the assumption that a release will follow. When the server ends the implicit grab, the release goes to some other window. The capture then stays set, and the next press is routed to a control that is still captured. I will detect the lost press from several signals. Motion or a press arriving with neither Button1Mask nor Button3Mask in its state means the button is already up. A leave during capture that is a grab crossing, or that comes from a window no longer viewable, means the grab is gone. An UnmapNotify for our window, forwarded by X11EditorWindow, means the same. The viewability check costs a round trip, but it only runs on a leave during capture.

Ending the press calls OnMouseCaptureLost. It also sends any mouse-out that was held back, or a new one when the pointer has actually left. On unmap I do not send a new mouse-out, because the crossing that follows reports it. In OnButtonPress the check must come before the new press is routed. In OnMotion it must come first, so that a held cursor is released before the motion is measured. A test should check that no capture survives unmap, a grab leave, or unpressed motion. It should also check that a normal drag-out still waits for the release.